The batch commands take database files one by one, so someone with a folder tree of Access databases has to list every .mdb and .accdb file by hand. They should be able to name a folder and have every database under it picked up, whatever the case of the extension, in a stable order. A folder that holds no databases should produce a short note. Tables and summaries also need to tell same-named databases in different subfolders apart, and counts should read "1 picture" rather than "1 pictures".

Today every path in a batch's arguments is treated as one database. Commands such as the extract-all command load passwords for exactly the paths given. The scan table labels each row with the file name alone, so two files called data.mdb in different subfolders look the same. Messages build counts with plain to_string plus a plural noun. I want one helper, DatabasesIn, that expands the argument list before anything else sees it. A folder turns into its database files. Anything that is not a directory stays as given, including a path that names nothing, because the batch already reports that case and I don't want to hide it.

For the walk I use std::filesystem::recursive_directory_iterator with skip_permission_denied and error codes throughout, so one bad subfolder ends the walk quietly instead of throwing. The iterator does not follow directory links by default, which matches the rule I want: no link to a folder is followed. A link to a file is harder. It could point anywhere, so I canonicalise both the folder and the link target. I accept the link only if the target is a regular file that lies lexically inside the canonical folder. Inside() takes lexically_relative and rejects an empty result or one whose first part is "..". The extension check lowercases, so .MDB and .Accdb count. The results for each folder are sorted, while the order of the arguments themselves is kept.

ShownPath gives table rows a readable name. A relative path is normalised. An absolute path inside the current folder becomes relative to it, and anything else is printed as given. Counted covers singular and plural for the summary lines. Both go in the shared batch header so the scan table, the totals line and the extract messages can use them. The extract-all command has to copy its arguments, replace the paths with the expanded list and print the notes to stderr before passwords are loaded. Per-path passwords keyed on the original spelling probably still match, since file arguments pass through unchanged. Files found inside a folder would need the file-identity lookup, and that still needs a look.

Tests should cover: extension case, nested folders, a sorted result, a folder with no databases producing one note, a file link inside the folder being kept, a file link leading outside being dropped, a directory link not being followed, and a missing path passing through untouched. ShownPath needs a case inside the current folder and one outside it, and Counted needs 0, 1 and 2.